The data file's path is shared as a bare reference to a string owned by the application. Anything else that shows the path, such as the path box, only learns of a change when the caller copies the value across by hand. Browse returns the path just so the box can be refreshed, so any other change leaves the box stale.

Write failures are reported by stashing the error in a process-wide "current error" and reading it back later, so a message can show the wrong error.

Wanted: the data path lives with the rest of what the user works on, and every view of it stays in step. Each failure message names the error from that exact write attempt.

Today `DataFile` is constructed with a `std::string&` that refers to the application's data path and keeps it as `dataPath_`. `path()`, `folder()`, `getDataPath()`, `SaveData` and `SaveDataUnasked` all read that reference. `browse()` writes the chosen file into it and returns it, and `ReadingsArea::cmdBrowse_Click` pushes the result into `txtPathToData_`. Failures travel another way. `tryWrite` catches `platform::AppError`, calls `platform::setCurrentError`, and returns false. Then `failureText` and `tellWriteFailed` each read `platform::currentError()` to build their text.

Both are hidden couplings. The path box is correct only because every writer of the path remembers to refresh it, and only `browse()` does. The error text is correct only if nothing else sets the current error between the failed write and the message. In `SaveDataUnasked` several candidates are tried in a row, and each failure reads back whatever is in global state at that moment.

For the path, I'll have `DataFile` hold an `app::Session&` and go through `session_.dataPath()` and `setDataPath`. The session notifies observers, so `ReadingsArea` can subscribe and refresh the box on a `DataPath` change instead of relying on `browse()`'s return value. `browse()` then returns void. `cmdBrowse_Click` still calls `showDataPath()` afterwards, because a cancelled dialog does not change the session and would otherwise leave whatever the user had half-typed in the box. `showDataPath` only sets the text when it differs, to avoid needless resets. I could have kept the string reference and added a callback, but that would build a second, partial version of what the session already does.

For errors, `tryWrite` will return `std::optional<platform::AppError>`: nullopt on success, otherwise the caught error. `failureText` and `tellWriteFailed` will take that error as a parameter and use `number()` and `description()`. This ties each message to its own attempt with no shared state. `SaveData` loops while a failure comes back. `SaveDataUnasked` records the failure and continues, and on the first success it removes the journal and sets `lastWritten_` and `save.written`.

Some details need care. In `browse()`, `replaceAnswered_` must copy the chosen path before the string is moved into `setDataPath`, otherwise it would hold a moved-from value. Member functions named `path()` now sit next to locals named `path`. So `SaveData` has to write `this->path()`, and I'll rename the loop variable in `SaveDataUnasked` to `candidate`. `getDataPath` falls back to `path()` when the dialog is cancelled. The header needs the session and app-error includes. `ReadingsArea` has to pass `state.session` and take the typed path on `Form_Load` through the session. Whether anything else still relies on `setCurrentError` being called from here needs a look.

The test fixture should own an `app::Session` and set its data path, with the existing save tests reading `session.dataPath()`. Tests should pin down a few behaviours. A blocked path reports the failing write's own number and description. `SaveDataUnasked` lists one failure per failed candidate, each with its own error, and writes to the first candidate that succeeds. `browse()` stores the chosen file in the session and leaves it unchanged when the dialog is cancelled. On the `ReadingsArea` side, the box should follow a data path that changes anywhere in the session.